Angle conversion factors and pi are written as bare numeric literals across the codebase, such as 0.017453292519943295 for degrees to radians, and some files also keep private copies. These should come from one shared definition so values cannot drift and read clearly. The root and extremum search results should also stop being dropped silently.

In the graph view, the right-click handler multiplies longitude and latitude by the literal 0.017453292519943295 before passing them to showLocalCircumstances. The same literal appears in DegToRad, in the station angle computation and in the Chebyshev piece conversions. The frame rotation code has its own file-local kRadiansPerDegree and uses M_PI, which is not portable. The fix is to include a shared units header (core/math/units.h) and use RadiansPerDegree, DegreesPerRadian, Pi and TwoPi from it. Simply renaming the local constant in each file would leave separate copies to keep in sync, which is the problem itself. The hours-per-radian factor in ConvertByUnit remains a literal for now. That may need its own named constant later.

FindCurveRoot and FindCurveExtremum return whether a root or extremum was found. Marking them [[nodiscard]] makes silent drops visible. findRoot and findExtremum here ignore the result on purpose, since showReadout follows either way, so I cast to void to record that choice. Tests should confirm DegToRad(180) equals Pi and that the station sine and cosine of latitude stay unchanged.